The desktop prompter opens message boxes, task boxes, file and folder pickers, the colour picker and the text input straight away on whatever thread calls it. If work running on the thread pool reaches any of them directly instead of going through its progress, Qt widgets end up built off the window's thread, which can crash or hang. Such a call should be treated as a programming fault: debug builds should stop at once. Release builds should show nothing there and keep running, still get plain messages to the user later, and give every question its safe answer.

Right now every entry point of TDesktopPrompter goes straight to Qt. ShowMessage, ShowWarning and ShowError call Ask with an Ok button, which builds a QMessageBox parented to QApplication::activeWindow() and execs it. AskTask builds its own box. OpenFileName, SaveFileName, OpenFileNames, SelectFolder, ChooseColor and InputQuery open the matching dialogs. None of them checks the calling thread. Pool work is meant to reach the user through its progress, but nothing enforces that. When a worker calls the desktop prompter directly, a widget gets created off the GUI thread. Qt does not support that, and the failure is likely to be intermittent rather than a clean error.

I want one small check that every entry point uses. It compares QThread::currentThread() with the thread of QCoreApplication::instance(). It asserts so debug builds stop right where the mistake is, and it returns the result so release builds can fall back. Marshalling the call onto the GUI thread with a blocking queued invocation is tempting, but it deadlocks whenever the GUI thread is itself waiting on that pool work. It would also hide the fault instead of surfacing it. So I would rather refuse and degrade.

The release fallback differs by kind of call. Questions get the answer a closed box would give. Ask returns QMessageBox::NoButton, so AskYesNo and AskOkCancel, which probably compare against Yes or Ok, come out false; I still need to confirm how each one reads the result. AskTask returns 0 when cancel is offered. Otherwise it returns the id of the last command in the list, and I need to check that every caller really lists its safe choice last. The file and folder pickers return an empty string or an empty vector, which callers already treat as cancelled. ChooseColor and InputQuery return false and leave their in/out arguments untouched.

Plain messages should not just vanish, because they carry information the user needs. Off the window's thread I want to hand the text to Prompter() on that thread, through a member pointer to the matching TPrompter method, so that it is held and shown later from the window's thread. This relies on Prompter() returning something other than this desktop prompter on a pool thread. If it ever returned the desktop prompter there, the virtual call would come straight back into Tell and recurse. So I need to look at how Prompter() is chosen per thread before relying on it.

A few edge cases remain. The assert sits in the check itself, so a debug build never reaches the fallback at all; the fallback behaviour only exists in release. In a debug build, any existing code that calls the desktop prompter off-thread will now abort. Any such path found while testing has to be rerouted through progress. No change is needed for calls already on the GUI thread, since the check passes and the old code runs as before.

For tests, the scripted prompter should record the thread each message arrives on, next to the text. That lets a test run pool work that reports through its progress and then assert that each message was delivered on the main thread. The release-only fallbacks in the desktop prompter itself can't be exercised in a debug test because of the assert. That matches what we want: the contract is that such calls never happen.